Converting a program to HEX can silently destroy the program itself. If the program is saved under a .hex name, or the output path names the program file in another spelling (for example "./blink.qel"), the assembler writes its HEX over the source. Instead it should refuse with an error, leave the program file untouched, and exit with status 2.

Today convertToHex derives or accepts the HEX name, checks only that each name part is not too long, and then calls WriteIntelHex. Nothing compares the target with the document's own file. So "prog.hex" converted with its default name, or "-o ./blink.qel blink.qel", replaces the program with HEX text. A plain string comparison would miss "./blink.qel" against an absolute path. I'll use std::filesystem::equivalent with an error_code instead. It compares the actual files, and when the target does not exist yet it just reports false rather than throwing. I skip the check for untitled documents, since they have no file to protect. On a match it reports "The HEX file %s would overwrite the program!" and returns a new TargetIsProgram status.

The command-line tool maps that status to the file/usage exit code 2, and its help text for exit status 2 should mention this case. The tests need to pin down three things: the exact stderr line, prefixed with the program name, the exit code, and that the program's bytes are byte-for-byte unchanged. They should cover the .hex-named program, the relative spelling, and the absolute path.